The filter-parameter layout keeps its own hard-coded list of wireless device type codes, separate from the device manager's idea of which devices are wireless. When a wireless model is added or changed there, the parameter panels drift out of step and show the wrong sections. The layout should follow the one shared definition of "wireless", and the single special-cased model should get a clearer label.

Right now isWirelessType compares the type against two literal codes, 0xDD and 0x126. Those are a private copy of knowledge that VideoDeviceManage already owns through isWirelessDevice. Any wireless model missing from this copy gets the wrong advanced section, and probably a focus section it doesn't have. I'll have isWirelessType delegate to VideoDeviceManage::isWirelessDevice and drop the two local constants. I'm keeping the small wrapper rather than calling the manager everywhere, because it lets me state the shared rule in one place: wireless models have no focus section and two advanced parameters. I should still check that isWirelessDevice covers the same two codes, or a deliberate superset, so the result for existing devices doesn't change.

The 0x116 model stays special-cased. Its Sharpness and BacklightContrast go into colorKeys and advanceKeys returns empty. That is a layout quirk, not a wireless property, so I'm renaming its constant to say what it does instead of naming a product. The check in advanceKeys for this type still runs before the wireless check. Tests should confirm that 0xDD and 0x126 still get exactly {Sharpness, BacklightContrast} from advanceKeys, and that 0x116 still gets an empty advanced list plus the extended colour list.